Reading a large table holds each result row twice. The text rows received in the DATA table stay alive in the prototype for the whole parse while the typed rows are built next to them. After the read, the prototype still keeps its copy of the raw text. For big reads this doubles peak memory and leaves a stale copy behind. I want the parse to release each text row once its typed row is filled, so that a read never holds its rows twice. Afterwards the prototype's DATA table should be empty and hold no copy of the result.

Today `Parse` takes the DATA table of `m_prototype` as a `CRfcRows` and asks it for its size. It then calls `m_rows->AppendRows(n)` to build all typed rows in one go. Next it works out column positions from the first of those rows. Finally it walks the data rows by index, reading each WA field and filling the matching typed row. The DATA table keeps every text row the whole time, so for a moment all rows exist both as text and as typed fields. The text rows stay in the prototype after `Parse` returns.

The fix has two halves. First, I take the rows out of the DATA table instead of borrowing them. `CRfcRows` is gaining `TakeRows`, which empties the table and hands back a vector of `com::ptr<IRfcFields>`. With that, the prototype no longer owns them and I can drop each one with `data[r] = nullptr`. Second, the typed rows must be built one at a time, interleaved with that release. Building all rows up front would still double the peak even though the text rows get freed later. That is why I use the new `AppendRows(count, fill)` overload, which builds a row, calls `fill(i, row)`, and then appends it. The old overload now just delegates with an empty fill, so its callers keep working. Releasing the data rows after the whole loop would be simpler, but it leaves the peak where it is.

Because the first typed row now only exists inside the callback, the column positions are computed lazily when `positions` is still empty. I move that search into a helper, `FieldPositions`. It keeps the rule that a column maps to the field `Find` returns for its name, the newest one should names repeat. The WA extraction also moves into `RowText`, which returns a view of the BSTR or of a converted string. With no WA field it returns an empty view, as before.

Edge cases. If DATA is empty or there are no columns, I return before appending, as now. But `TakeRows` has already emptied the prototype's DATA by then, which is intended. The missing-row-type check now lives in the template, which still throws `E_POINTER`, and it runs before any fill. If it throws, the taken rows are lost from the prototype. That seems acceptable, since a read without a row type fails anyway. The view returned by `RowText` points into `data[r]` or `converted`. Both stay alive until after the loop over columns, and the view is not used again once the row is nulled.

A test should read a table and check three things. The typed values match the previous behaviour, including a non-BSTR WA and repeated column names. DATA in the prototype is empty afterwards. And the row count of `m_rows` grows by exactly the number of data rows, appended after any rows already there.